The transport state gives no way to tell whether a key exchange is still running, or how large an outgoing packet will be. Code above the transport has to hold back traffic until keys are in place, and it has to split data so each packet stays under a size limit. Without these answers, each caller has to reach into the state machine and the cipher block size, and work out the SSH packet framing on its own.

TransportState tracks m_inState and m_outState and can reject an unexpected outgoing state through RequireOutState. Nothing, though, answers the broader question of whether the connection sits between key exchanges. I will treat it as settled when the incoming side is in WAITING_FOR_SERVICE_REQUEST, WAITING_FOR_SERVICE_ACCEPT or IN_SERVICE and the outgoing side is in NEWKEYS_SENT or IN_SERVICE. That covers both client and server, and also the period after our NEWKEYS before any service starts. The InStates and OutStates names need protocol_states.h included here. I keep this a const query and leave RequireOutState alone, because callers want to check the state without triggering a disconnect.

For sizing I follow RFC 4253 section 6. The framing adds a four-byte packet_length, a one-byte padding_length and at least four bytes of padding, so the payload plus 9 is rounded up to m_outCipher.PacketBlockSize(), without counting the MAC. The inverse works from all but the last whole block of the limit plus one byte, and returns 0 when not even one block fits or that leaves no room past the 9 framing bytes. The header needs cstddef for size_t.

Tests should pin down the rounding at exact block multiples, a limit smaller than one block, and that PacketSizeFor of the payload returned for a limit never goes above that limit rounded down to the block size. The Put, Drain and MpintHex helpers move into the shared test header so the new tests can use them as well.